The employee profile window shows nothing about retirement. HR has to work out each person's statutory retirement date by hand, and that date now depends on birthday, sex and the gradual raise of the retirement age. For women it also depends on which base age applies. The window should show the retirement date and the time left, both in the read-only view and in the edit form. The date in the form should update as the birthday or sex is typed. A woman's base age should be chosen in the form, saved with the record, and shown but not editable in the view. Switching back to the company default is a real edit like any other.

The view page in buildView lays out a row of boxes that other modules contribute through personalBoxes(). The edit page in buildEdit builds a grid of label/field cells on the personal tab. REmployee has a RetireBase value, and nothing in this window reads or writes it. Because of that, a woman's chosen base age can't be set here, and the retirement date is shown nowhere.

There is already a retirement frame, TRetirementFra. It has a base-age combo, cbRetireBase1, plus SetBase, Base, ShowFor(birthday, sex) and RetirementDate. I'll use two instances. RetirementFra1 goes first in the view's boxes row, with its combo disabled so the view only displays. RetirementFra2 spans the full width of the edit grid, on the row after the last cell. I could instead register the frame as a personalBoxes factory, but those boxes only get ShowEmployee and have no hook into edit state. A direct member is simpler and also lets tests reach it.

For the date to follow what is typed, the edit frame has to recompute whenever edtBirthday1 changes its date or its checked state (a null birthday counts as a change), and whenever edtSex1's text changes. One lambda that calls ShowFor with the current widget values covers all three signals. fillView and fillEdit each call SetBase and then ShowFor from the stored record. The frame then starts consistent, even before any signal fires. recordFromEdit takes e.RetireBase from RetirementFra2->Base().

The frame's Base has to go into entries(), which is the snapshot that probably drives EditsPending. If it is left out, changing only the base wouldn't count as an edit, and stepping away would silently drop it. Going back to the combo's first entry, the company default, should store null rather than a number. That mapping probably lives in the frame's Base, and I still need to check it. The schema needs a RetireBase column, and the test fixture should refuse a stale template database with a clear message rather than fail obscurely.

The test creates a woman born 1975-03-10 and picks base 55. Before any save, it expects RetirementFra2 to show 2031-07-10, which is 55 years plus 16 months of the raise. After saving, it expects the stored RetireBase to be 55, the view frame to show the same date, and the view combo to be disabled. It then re-enters edit and checks that nothing is pending yet. Setting the combo back to index 0 should make EditsPending true, and saving should leave RetireBase null.